Cross-validation always reports observed and predicted values in each variable's fixed native units. Users who pick a unit system for the rest of the output get residuals they cannot compare with the gridded values. Cross-validation should report values and residuals in the requested unit system.

Today crossValidate takes a station out, forms the weighted mean at that station from the remaining stations, and converts both that prediction and the station's own value with inVariableUnits. That is all the conversion it does, so every row is in native variable units. Meanwhile rasterDay, interpolateGrid and the non-finite observation check are gaining a UnitSystem argument and converting through inSystem. I'll give crossValidate the same UnitSystem parameter and wrap both predicted and observed in inSystem(units, variable, inVariableUnits(...)). The residual is then taken after conversion, so it lands in the chosen system too.

I convert each value before subtracting instead of converting the difference. A difference converted with an offset conversion such as temperature would come out wrong.

Every caller of crossValidate has to pass units, probably following what the grid and raster paths do. A test should check that a temperature row's residual equals the converted predicted value minus the converted observed value, for a non-default system.